The firm's e-invoicing data file does not survive a read and save round trip. A line that only turns into the end-of-data marker after cleaning is kept as a value. Saving then writes it as the end marker, so every value after it is lost when the file is read back. Reading should treat such a line as the end of the data, exactly as the saved file would, so that reading and saving again gives the same bytes.

Right now `LeggiDatiDittaFE` splits the bytes into lines and, for each code up to `valoriDittaFE` and the line count, compares the raw line with `fineDati` before calling `pulito`. A line that differs from the marker only by characters that `pulito` strips gets past the check and is stored as a cleaned value. The saved value then matches `fineDati` exactly, so the next read stops there and everything after it is gone. The fix is to clean first and compare the cleaned text with `fineDati`. A raw exact match still ends the data, and the index check then uses the same `t`. I could instead make the writer escape or refuse such a value. But making the reader follow what the writer would produce is a smaller change and keeps the two in step. Probably the writer should still be checked for values that match the marker in other ways.

The test should read a valid first value followed by a line that only cleans into the marker, and then a real value. It should check that the first value is kept and that the values after the marker line are empty. It should also check that a second read and save produces the same bytes as the first save.